Quitting, whether from the Quit item or via SIGINT, SIGTERM or SIGHUP, always rewrites the preferences file, even when nothing has changed. That makes shutdown slower and riskier than it needs to be, and the process should end within a bounded time. Separately, the dashboard should show the machine's host name and keep it current.

Right now `VornStore::save()` writes the preferences file every time it is called. Quit paths probably call it unconditionally, so an idle session still writes to disk on the way out, just when time is short. I want a variant that writes only when it must. It skips the write only when three things hold: `m_firstUnsavedUptime` says nothing is pending, `m_lastSaveSucceeded` is true, and the preferences file still exists in `m_directory`. If any of these fails, it falls through to `save()`. That covers two edge cases: a failed earlier save gets retried, and a file deleted from outside gets recreated. Returning true on the skip keeps callers' success handling unchanged. The quit and termination callers then need to switch to it; I still need to check exactly where they are.

For the host name, I store it in a new `m_hostName`, set in the constructor and refreshed in `tick()` next to the machine sample, so it rides on the existing `machineChanged` signal. Querying it on every read from the UI would repeat a system call for no gain. Caching it per tick still picks up a rename while the app runs. The header needs the member and probably an accessor. Tests should check four things: a clean store with an existing file skips writing, a missing file forces a write, pending changes force a write, and a failed save leads to another attempt.